The public- and private-key loaders in RsaSignature each repeat the same steps: decode Base64 text with its own error handling, then push DER bytes through a queue and BER-decode them with their own error handling. The two paths differ only in which key they fill. That copy-paste makes fixes easy to apply to one key and forget for the other. I want a single shared path for both keys. Callers must see no change: same results, and errors recorded as before.

Today loadPublicKeyBase64 and loadPrivateKeyBase64 each call fromBase64 inside their own try/catch. On an Exception they call recordError and return false, and otherwise hand the bytes to the matching Der loader. loadPublicKeyDer and loadPrivateKeyDer are also near-identical. Each puts the bytes into a ByteQueue, with the length clamped by qMax(length, 0) so a negative length becomes zero. Each calls MessageEnd, then BERDecode on publicKey or privateKey, and reports failure through recordError. The only real difference is the target member.

I'll add a private decodeBase64(text, length, bytes) that wraps fromBase64 and does the catch and recordError, returning a bool. For the DER side I'll add a private member template decodeKey<Key>(Key &key, der, length). I prefer a template to a common base-class reference, because the public and private key types each choose their own BERDecode format: X.509 for the public key, PKCS #8 for the private one. A template simply calls the right one without my having to check which BERDecode is virtual or where it sits in the hierarchy. The template is declared in the header but defined only in the .cpp. That is fine while it is called only from within that file, so it probably shouldn't be used anywhere else. The four public load functions become thin wrappers, and their signatures and return values stay as they are.

Behaviour must stay identical. The negative-length clamp, the MessageEnd call, and the recordError-then-false path all move unchanged into the helpers. Tests should check that valid Base64 and DER keys of both kinds still load. Malformed Base64 and truncated or garbage DER should return false and record an error, for both the public and the private loader. A negative length should be treated as empty input and not crash.